The mapping from a code line index to the settings field it edits (init, form feed, special, pica, compress, NLQ, end) is written out twice: once in the code editor screen and once in the fuzz harness. The harness keeps its own copy, so it could drift from what the editor really does. I want one shared definition that both the editor and the tests use.

Right now the code editor has a file-local `field_of(SettingsRecord&, std::size_t)`. It switches on the line index, sends 0 through 5 to `code_init` through `code_nlq`, and sends everything else to `code_end`. The fuzz harness carries a near-identical `code_field(SettingsRecord&, int)` that reduces its argument `% 7` before the switch. Two copies of one table means the fuzzer checks its own idea of the layout rather than the editor's. I'm moving the switch into the printer code-string module next to `send_code`, as `printer::code_field`, and having both callers use it. I keep the same order and the same fall-through default, so indices 0 through 6 behave as before in the editor's summary loop and in its key-dispatch loop.

The shared function takes `std::size_t` and does no modulo, so reduction becomes the caller's job. The harness passes `operand % printer::code_field_count`. That constant has to exist, presumably 7, and it probably belongs in the header, which the harness now includes as `print/code_string.h`. It is also worth checking that `code_field_count` agrees with `code_lines.size()`. A test should pin each index to its field offset and confirm that the last index lands on `code_end`.